Hgt2Raw quietly loses information when a height does not fit the output sample width: the value is cut down and nothing says so. It should report on stderr how many values fell outside the target range, what that range is, and whether they were stored modulo the width or clamped. Then users can tell when an unpacked file no longer matches its source.

This test file keeps one shared regex, `messages`, for the lines any program may print after its banner: the cannot open/read/write lines, too many tiles, bad setting or factor, and the input-file error. The bad-input tests check stderr against it. Once Hgt2Raw reports out-of-range values, those runs would fail unless the regex accepts the new line. So I add an alternative for a count, a range whose lower bound may be negative, and an ending of either "were stored modulo N" or "were clamped". It has to be general, not one fixed string, because the range and modulus depend on the sample widths. The clamped form probably comes from a setting I still need to check.

The huge-header Hgt2Raw "plain" case reads le16({1, 2}) and writes le16({1}), so its one sample did not fit. Its expected stderr becomes the banner plus `wrapped(1)`. The tests should pin the exact wording, the count, and the printed range for each target width, including the unsigned 4-byte one.